Several native-function source files each carry their own private copy of the same small helper, which reads a numeric argument and narrows it to an int. The copies are named ia in some files and num in another. The duplication invites drift: the copies could come to differ in how they convert or handle missing arguments. It also makes the binding code harder to read. I want one shared way of reading an int argument, used the same way in all of these files, with the behaviour of every affected function left unchanged.

Right now this file defines, in an anonymous namespace, `ia(const Args&, size_t)`, which returns `static_cast<int>(a.ni(pos))`. CTRLDRAWFOCUS, DRAWGRID and RECTDOTTED use it for their coordinates, steps and mode. Other files repeat the same one-liner: the window-position functions, the text and scroll functions, and the DC functions, where the copy is called `num`. They all do the same thing under different names.

The plan is to delete every local copy and call a shared `intArg(args, pos)` instead. It probably sits in the common header next to `handleArg`, since every one of these files already uses that. Before removing `ia` here, I need to check that `intArg` exists there with the same truncating cast from `ni`. The goal is identical behaviour, not new clamping or range checks. Changing how the narrowing works would be a separate decision, so it doesn't belong in this cleanup.

The edge cases all carry over unchanged. DRAWGRID still returns early when `rowStep < 1 || colStep < 1`. Argument positions stay as they are, including the swapped order in RECTDOTTED (top, left, bottom, right) and in SETWINDOWPOS, which passes argument 4 before argument 3. I also need to confirm that nothing else in these files still refers to `ia` or `num`, or the build will tell me. A test only needs to show that a few functions, such as DRAWGRID with a zero step and a MOVEWINDOW or RECTDOTTED call, behave as before when given non-integer and missing numeric arguments.